Saving a task list writes the file in its own way, apart from the project's shared routine for atomic file writes. So it may not get the same handling as other saved files, such as keeping an existing file's permissions and making the finished write durable. Task lists should be saved the same way as every other file.

SaveTaskListFile opens a QSaveFile on the path and writes kTaskListBytes from the list's data. It commits, and on any failure it copies errorString into error, cancelling when the write or commit fails. That duplicates a pattern the platform layer already wraps in plat::writeFileAtomically. Other savers, such as the ini file, the update download and the language recoding, are moving to that routine. Whatever it does beyond QSaveFile, such as following a symlink to its target, keeping an existing file's mode and syncing the folder after the rename, the task list should get too. The simplest fix is to build a QByteArray over the list's bytes and return the shared call's result, passing the error pointer straight through. The default permissions seem right, since a task list holds no login. I drop the QSaveFile include and pull in platform/Folders.h. A test should save a list, reload it byte for byte, and check that a write into an unwritable folder returns false with a non-empty error.